The default serial port ("COM1" on Windows, "/dev/ttyUSB0" elsewhere) is defined twice: once in the serial link code and again in the settings window. The two copies can drift apart. There should be one shared definition, so the settings dialog always proposes the same port the link uses.

Right now SerialLink's source file has a file-local defaultComPort() in its anonymous namespace, and the constructor seeds m_settings.comPort with it. SettingsWindow has its own anonymous-namespace defaultPort() with the same body, used as the fallback when reading SettingsKeys::Port. Both pick the value with Q_OS_WIN. Because the two copies are independent, changing one leaves the dialog and the link disagreeing on a fresh install.

I'll make it a public static SerialLink::defaultPort(), declared in the header next to RxMessage with a comment naming both values. I'll move it out of the anonymous namespace and have the constructor call it. A static member fits better than a free helper, since the port belongs to the link and needs no instance. SettingsWindow then includes the SerialLink header, drops its local copy, and calls SerialLink::defaultPort(). A test should check that a fresh SerialLink's comPort equals defaultPort() on each platform.